Printed listings that are not in columns, such as the parameter listing, assume every print line fits across the paper. On narrower paper (A5 or A6 upright) the lines run past the right edge of the sheet and the text is cut off. Every line should stay inside the page's text width. A line should print smaller when that is enough, no smaller than the smallest readable size. Past that it should wrap, with values still under their column headings. A wrapped line's rows should stay on one page. The thin separator bars should lie between rows and never cut through text.

Today DrawListingPage sets ListingFont() at the fixed kListingFontPoints and draws every line at kListingPitch. DrawLines walks ListingLineRange, prints job.Line(m) as it is, and puts a thin bar under every kListingSeparatorEvery-th line at a fixed offset from the text. Nothing measures the text against g.right. When the paper is narrow, the line simply runs off the sheet. The column heading is also printed as a single row, and so is page 1's heading.

I want to measure once per job and decide the size and wrapping up front, so that paging and drawing work from the same decision. That means a layout with the point size, the pitch scaled from kListingPitch, the font's text height, the heading texts folded into rows, the column heading's rows, and a flat list of rows. Each row is tagged as a line, a continuation, an empty group-break line, or a pad. The list code already has what I need: FittingSize picks the largest size down to kMinPrintFontPoints, and FoldTable wraps the heading and all lines at one common column. I'll widen WidestTableText there to take a plain list of texts instead of a ListDocument, so the listing can reuse it. Writing a second fitting routine here would drift from the list printer. A listing in columns keeps the listing font and only fills in the heading, since it already has its own column logic.

Paging has to follow the layout. ListingLinesOnPage and ListingLineRange take the layout (defaulted, so other callers keep the old numbers). They subtract the extra column-heading rows and divide by the layout's pitch, guarding against a zero pitch. Page 1's heading block, headerPitches, grows when the heading texts fold into more rows. I pad with kPad rows so that a wrapped line that would straddle a page break starts on the next page. I only do that when the line fits on a page at all, which means at most `later` rows. Otherwise padding would never end. A group break's empty lines gain one extra row per further column-heading row, because the repeated heading takes that space. I add a ListingRowPageCount so callers can count pages from the rows.

In DrawLines, the old test `m + 2 >= range.last` for an empty line near the page bottom becomes: does any non-blank row follow on this page? If not, the blanks print as empty lines. If so, it is a group break, and it draws the thick bar, the heading through a shared DrawColumnHeading, and skips the remaining empty rows. Pads are skipped, and leading blanks on a page are skipped as before. Continuation rows do not count toward the separator tally. The separator moves from below the fifth line to above the next kLine, once the tally has reached kListingSeparatorEvery. That means it is only drawn when another line follows, and never between a line's wrapped rows. Its centre sits halfway between the upper text's bottom and the next text's top, clamped so the bar stays within a pitch.

The old DrawListingPage signature stays as a wrapper that fits and then draws. Callers that loop over pages should probably fit once and use the new overload with the layout and ListingRowPageCount. The print and preview paths still need a look for that.

The test should use lines as wide as the parameter listing's, in three groups with breaks, printed on A4, A5 and A6. A4 keeps the full size, and A5 and A6 shrink and wrap. It should check that every text ends within g.right and that the squeezed text reads back whole and in order. It should also check that each 16-twip full-width separator overlaps no row and has a row close above and below it.